The CLI accepts IDs and pictures that the files cannot back. `radar get -- -1` prints a colour of 0 for an ID that does not exist. IDs past the end of `hues.mul` or `radarcol.mul`, and IDs too large for 32 bits, also need a clear failure. A BMP with its last rows cut off imports as if whole, with the missing rows turned black. These should all fail with exit code 2, print nothing on stdout, and give a single error line that names the file involved. Then scripts never act on made-up data, and nothing is written to `art.mul`.

Today `hue get -- -1` already exits with 2. `radar get -- -1` does not: it prints `{"id":-1,"color":0}`, so a missing radar colour looks the same as a real black one. The upper ends need checks too. `hues.mul` holds 16 hues, so 16 is the first invalid ID. The radar file holds 65,536 colours, and 65535 is the last valid one and keeps working. I also want to cover 0x100000000. If the parsed value is narrowed to 32 bits anywhere it would wrap to 0 and quietly return entry 0. All of these should exit 2, leave stdout empty, and name `hues.mul` or `radarcol.mul` in the error, so the user knows which file lacks the entry. I'll check where hue and radar IDs are parsed and bounds-checked. The limit should come from what the file actually holds, not from a fixed constant, which is probably what the tile data and UOP providers are moving towards as well.

`art export --hue` already rejects `-2` with "there is no hue -2 (the file holds 16 hues)". I want the same message for a hue past the end, such as 17. I suspect the check only looks at negative values, but that needs a look. Either way the test should pin the positive side with the exact same wording.

The import side is worse, because it writes. Qt reads a BMP whose pixel data stops early and fills the missing rows with black instead of failing. So a truncated file goes into `art.mul` as a damaged picture. The existing test already covers a truncated PNG and a corrupted PNG: exit 2, one stderr line starting with "tessarine-cli: Cannot read picture", and `art.mul` left unchanged. I'll add a BMP saved from the same picture with its tail chopped off, about one row's worth of 24-bit pixels. Then I'll make the reader check that the file holds all the pixel data its header promises. A plain `QImage::isNull` check won't catch this case, so the size has to be checked explicitly.

While I'm there, the error line should include the picture's path for all three broken files. With several imports in one script, an error that doesn't say which file failed is hard to act on.

The tests should pin the following. For each out-of-range query: exit code 2, empty stdout, and the data file's name on stderr. For each broken picture: one error line that contains the path, and `art.mul` byte-for-byte unchanged. `radar get 65535` should keep returning its real colour, so the fix doesn't cut off the last valid entry.